When the seismic resultant falls at or beyond the edge of the base, the AASHTO seismic bearing check divides by a zero or negative effective width. It reports an infinite or negative bearing pressure. It should report zero pressure and a failed check.

In CheckSeismicBearing the effective width bPrime is the smaller of B and B − 2·ec. Once ec reaches B/2, bPrime is zero or negative. sigma is still computed as (V1 + V2 + V3) / bPrime, so it becomes infinite at exactly zero width and negative past it. That value goes straight to AddCalc(163, …). The ratio is already guarded and comes out as 0.0 when bPrime <= 0, so only the reported pressure is wrong.

I'm guarding sigma on the same condition the ratio uses and setting it to 0.0 when there is no width. I'm not clamping bPrime to a tiny positive value, because that would report an enormous, meaningless pressure. Zero pressure with a zero ratio reads as "no width left, fails". That probably matches how the BS 8006 gravity bearing treats a resultant outside the base. When ec is negative, bPrime stays at B, and ordinary cases are unchanged. A test should pin ec = B/2 and ec > B/2 to sigma 0 and ratio 0, and a small ec to the old values.